The last cloud sync date is kept in user settings, apart from the database whose contents it vouches for. A database that is new, replaced, or restored from a copy is then judged by fetches that filled a different file, so later fetches can pass over records it never stored. The sync date should travel with the database itself. The sync benchmarks must prime it there.

Today `CloudKitManager::fetchNewRecords` reads `VelkUserDefaults().lastCloudKitSyncDate()` as the point to fetch from. `queryCompleted` writes it back: `fetch->started()` once every page has come in, and `std::nullopt` after an error. That date belongs to the machine's settings, not to the database. If the database file is swapped out, for example by a fresh data directory in tests, a restored backup, or a file kept aside, the old date still applies. The incremental query then skips records the current file never received. I want the date kept in the database file, in its own single-row table under a schema version bump, and read and written through DataManager. I will keep writing the settings value as well, probably so that anything else still reading it carries on working. I also want `Fetch` to remember the database path it started against, and I won't store the date if the default path has changed by the time the fetch completes.

Both sync benchmarks in this file set the sync date through `VelkUserDefaults` before each timed run. Once the manager reads from the database, that priming would do nothing. The nothing-new case would then refetch everything instead of measuring a sync with nothing to do. So both have to set it through `DataManager::shared().setCloudSyncDate`, and the user-defaults include goes away here. The tests should pin down that a completed fetch stores the date in the database, that a failed one clears it, and that an earlier date set in the database is honoured.